The index format header carries general-purpose helpers that have nothing to do with the index format: little-endian 32-bit get/put (GetLong/PutLong) and a small fixed-length byte copy (CopyFixed). Other modules, including the key sorter, the tree builder and the tests, have to pull in the index format just to reach them, and anyone else wanting the same primitives would have to copy or depend on index code. Move these byte helpers somewhere shared so that index code and tests use one common set. On-disk behaviour must not change.

Today the index format header defines GetLong, PutLong and CopyFixed inline next to the Node and Anchor structs. PutLong writes an int32 as four little-endian bytes. GetLong reads four bytes back. CopyFixed copies n non-overlapping bytes eight at a time, ending with a final word that overlaps the previous one, because GCC turns a short memcpy into a slow rep movs. They are used across the encode and decode functions, the build file writer, the key sorter's insertion sort and pivot copies, and the tests that poke corrupted values into images. None of them is specific to the index.

I'll move them into a platform bytes header as PutI32, GetI32 and CopyBytes, and delete the index copies rather than leaving aliases. That way every caller switches now and the old names can't drift from the new ones. Each user then includes the platform header directly instead of relying on the index header for it. The index format header also includes it, since its inline DecodeNode needs GetI32 and CopyBytes. The semantics have to match exactly: little-endian order, the signed value going through uint32, and a copy that must not be used on overlapping ranges. The insertion sort copies one record slot to the adjacent one, hole from hole minus size, which does not overlap for a full record size. That keeps the non-overlap rule, but it's worth a look after the move.

The callers to update are the tests too. The damaged-index test's PutAt helper and its anchor-corruption cases, the format test's anchor cases, and the fixed-bytes test that checks the copy against memcpy, including that the guard bytes on either side stay 0xA5. Those existing tests already pin the behaviour. Corrupted anchors and nodes must still produce the same errors, and the copy test covers lengths below and above eight.